When the user switches on the proxy in the settings dialog, the proxy string is saved exactly as typed. The web engine, though, quietly drops any entry it cannot use: a server name with a space, a port outside 1 to 65535, a name that looks like a command-line flag, a missing server, Gopher, an unknown scheme, or a second entry for the same protocol. Today the user hears at most that the settings apply from the next start. The user should also learn which entries will be left out and why, in plain words, so the broken rows can be fixed.

Right now on_Check2_Click builds the proxy string from the ten boxes and writes ProxyEnable and ProxyServer. It shows an information box only when EngineProxyRules(active, proxyString) differs from the rules the engine started with. EngineProxyRules already decides which entries survive: it lowercases keys, drops empty and Gopher entries, and maps Socks. But it returns only the surviving rules, so nothing can say what was dropped. I want a single function, PlanEngineProxy, that returns both the rules and a list of left-out entries. Each entry carries the protocol as the dialog names it, the address as typed, and a reason. Keeping both in one function means the message cannot drift from what the engine actually receives. A separate validator in the dialog could drift that way.

The edge cases have to follow how the engine parses the string, not how the dialog lays out its rows. A ";" typed into a box splits that row. So "http=p;q:8080;" becomes "http=p" plus a schemeless "q:8080", and the schemeless part applies to https and ftp with nothing reported. A duplicate protocol keeps the first entry and names the later one. Empty "scheme=:" placeholders are normal and must not be reported. An unknown scheme such as wais gets its own reason.

The test for this file should pin the rules string and the exact "protocol (address) | reason" list for each case above. In the dialog, the message must appear only after the user's own click, not when the dialog fills the checkbox from stored settings. So I move it out of the toggled handler into a slot connected to clicked. That slot uses a warning icon when entries are left out. It keeps the information icon and the old "from its next start" condition otherwise.